Both window front ends open the trace log as a bare "trace.log" in whatever directory the program starts from. That place is often unwritable or unrelated, and each failure shows a warning box at startup. The log should live in the program's own state folder instead, so starting a window no longer nags about it.

Today the Windows and Qt entry points call TraceLog.Open with the constant kTraceLog and capture errno. If the open fails, they show a message box once the main window is up. The text comes from TraceLogWarning in this file. It uses LogIsNotARegularFile from log/Log.h to say "it is a link or not a regular file", and otherwise falls back to platform::ErrorText. The root problem is the relative path, so the warning is mostly a symptom. I am moving the placement into a shared window-side step that both front ends call with the program's state folder. The Qt path still skips the log entirely for a check, since a check writes nothing.

Once both message boxes go, TraceLogWarning has no callers. I drop it, its declaration in the header, and the log/Log.h include that only it needed. I keep platform/File.h, which probably still serves the other texts. I do not keep a dead warning around "just in case". How a failed open is reported now, if at all, needs a look in the new placement code.

In the WarningsNameWhatAndWhy test, the two TraceLogWarning expectations go, covering the EACCES case and the ELOOP link case. The UnreadableFoldersText and GradeText checks remain. A new test should pin down that the log lands inside the given state folder and not the working directory.